The handle that runs statements on a shared database file has collected duplicated and roundabout code. The process-wide switch between bound values and literal text lives behind a function-local static. A reset-and-clear guard is defined locally in the implementation file. The catalog has two ways to read the stored password hash, one of which steps SQLite by hand. Preparing a user statement hands back a wrapper that only repeats what the cache entry and the current translation already hold. There is also a separate batch-commit helper. I want this tidied up with no change in behaviour.

Today `prepare` returns a `Ready` holding a raw `sqlite3_stmt*`, the statement kind, a pointer to the translation's values and a pointer to the `Prepared` cache entry. Each of these is either owned by the entry or lives in `translated_`. The struct adds a second set of lifetimes to reason about and nothing else. I will return the `Prepared&` itself and document two things: the entry is good until the next statement is prepared, and the values to bind are `translated_.values`, which are empty when the statement runs as its text. The callers in the implementation then read the statement from the entry and the values from `translated_`. Where they used `Ready::kind`, they will have to get it from the translation. That still needs a look.

The binding switch becomes a `static inline bool bindingLiterals_ = true` member, with `setBindingLiterals` defined inline. The free `bindingLiterals()` accessor goes away. `forgetVerifiedPassword` is a one-liner resetting `verified_`, so it moves inline too. The local `ResetOnExit` guard belongs next to `Statement` in the sqlite utilities, where the catalog can use it as well.

For the password, the catalog keeps only `passwordHash(sqlite::Statement&)`. Stepping through `Statement` already raises on failure, so the hand-written `sqlite3_step`, column and error code can go. One difference: the raw version raised with `kDatabase`, while `Statement::step` raises however it is built to, so I should check that the resulting error is acceptable. The shared guard also clears bindings, which does nothing to this parameterless query. `passwordQuery_` becomes `std::optional<sqlite::Statement>`. It can probably still be prepared once, on first use, and the unused header includes drop out. `commitBatchTransaction` folds away and the destructor calls `commitBatch`. I need to confirm that `commitBatch` commits unconditionally once the scopes are zeroed and every level is rolled back.

Tests should pin down a few things. Statements must give the same results with the binding switch on and off. Repeated shapes must still reuse one prepared statement. The password must verify before and after its hash is replaced. Destroying a handle with an open batch must still commit that batch.